The independent-client tests only check that python-oracledb reaches our TNS listener and reads its ACCEPT or REFUSE. Nothing checks a full login against the scripted Oracle server in the test support area. I want the independent client to log in to that server with each verifier kind it offers (12c, 11g1, 11g2), by SID and by service name, and to be turned away with the right ORA errors for a bad password, an unknown user, an unknown SID or an unknown service. Our own network layer should also be checked against the same server, so both sides are tested against one reference.

Right now `runClient` starts the python helper with only host, port, connect kind and name. The existing test `ClientReadsOurRefusalReason` runs our own `TnsTestListener` and checks that the client reports ORA-12505 for an unknown SID. That covers the connect phase only. A login needs credentials, and nothing in this file starts the scripted server under tests/support.

First I'll give `runClient` user and password parameters that default to scott and tiger, so the existing callers don't change. The client script then has to accept the two extra arguments and attempt a real login. It should print "CONNECTED <version>" or the error text. I'll check and adjust that script, since the tests depend on its output format.

To run the scripted server I'll write a small RAII class, `OracleServerProcess`. It starts the server with `--verifier`, waits for its first line of output, and parses "PORT n" from it. Letting the server pick a free port and report it avoids fixed-port clashes. In the destructor, closing stdin lets the server shut down on its own, with a kill as fallback if it doesn't exit within the timeout. The server must therefore announce its port as "PORT n" and exit on EOF, and that needs a look. If the line never arrives the port stays 0, and `ASSERT_GT` reports that clearly instead of the test hanging. A fixture-level server would be lighter, but the verifier kind is fixed per process, so each case gets a fresh server. That also stops state from leaking between login attempts.

The cases go in one data table. Successful logins cover service and SID, all three verifiers, and an uppercase "SCOTT", because usernames are case-insensitive. Failures cover "Tiger" (password case matters), "tigers", and an unknown user "adams". All three should give ORA-01017 with its standard text, so the server must not reveal which part was wrong. Unknown SID and unknown service should give ORA-12505 and ORA-12514, matching the real listener. The expected version string "19.0.0.0.0" has to match what the server reports. Each failure message prints the case so the bad row is easy to find.

For our side, `TnsConnection` connects with SID ORCL and should report connected at `tns::kVersionDesired`. Reconnecting the same object with SID NOSUCH must throw `EOraError` with code 12505 and a message that begins "ORA-12505: TNS:listener". Afterwards the connection must no longer report connected, because a failed reconnect shouldn't leave the old session looking alive. That requires the OraError header. The test never sends credentials on our side, so it only covers the connect phase. It doesn't need python-oracledb, just python3, which is why only the first new test skips when the client isn't installed.

The tests should pin down the login outcome for every verifier and connect kind, the uniform ORA-01017 for all credential failures, the listener errors for unknown targets, and the error code, message prefix and disconnected state of our own refused connection.